computeFaceNormals and computeFaceCentres each hold their own copy of the same walk over the scene. Both loop over every triangle mesh in use and over each face, check that the face's three indices name real vertices, and look up the three corner positions. Only the per-face work differs. Any fix to that walk, such as how broken faces are spotted or which meshes count, has to be made twice and can drift. I want the walk written once and both functions to share it, with their results unchanged, including the fallback value each one writes for a face with a bad index.

Both functions do the same thing today. They loop m from 0 to meshesInUse(scene), skip meshes for which isTriangleMesh is false, and read the vertex array, verticesOf and facesOf. Then they visit each face and run indicesValid(face, vertexCount). A face that fails gets a fallback: computeFaceNormals writes kNoDirection to face.normal, and computeFaceCentres zeroes face.centre. A face that passes has its a, b and c positions bound by reference and its own maths applied. That is about a dozen lines copied word for word, and only the two leaf actions differ. The other files in this round are getting the same cleanup, with span-column clipping moved into one helper, so this fits.

I'll write a function template, forEachFace(scene, each, broken), inside the anonymous namespace so it stays local to this file. It takes two callables. each(face, a, b, c) receives the face by mutable reference and the three corner positions as const references. broken(face) handles a face that fails indicesValid. Each caller passes two lambdas. I'm keeping the fallback as its own callback instead of handing broken faces to each with some marker. The two fallbacks really do differ, and a separate callback keeps the invalid-index path from ever reading vertex memory. I'm also using a template instead of std::function. These functions run over every face, so the lambdas should inline with no type-erased call per face. Moving the anonymous namespace's closing brace below the helper keeps computeFaceNormals and the others outside it.

computeVertexNormals has its own loop. I'm leaving it alone for now. It does more than visit faces, and forcing it into this shape would widen the change. It's worth a look later to see whether it can share the walk.

The edge cases are the ones the loop already has, and they have to behave exactly as before. Non-triangle meshes are skipped and their faces left untouched. Meshes past meshesInUse are ignored. A face with an out-of-range index gets only its fallback field written. In computeFaceNormals, the degenerate case, where the cross product gives no usable direction, must still land on kNoDirection inside the each lambda. That is separate from the broken-face callback, even though both write the same value. The double-precision arithmetic in both bodies moves across unchanged, so the float results should match bit for bit.

Tests should check that computeFaceNormals and computeFaceCentres give identical outputs before and after on a scene that contains a valid triangle, a degenerate triangle, a face with an index equal to the vertex count, and a non-triangle mesh whose fields should stay unchanged. They should also check that a mesh beyond meshesInUse is left as it was.